The main window never creates the series store's and the worksheet's windows, so the series and worksheet forms are missing from the running shell. They should exist from startup, hidden, after the editors in the system's usual order, and share one store.

Today TForm1 creates only the editor windows in CreateWindows: the edit frame, find frame, E1, E2, E3, AeditFrm and SHFrm, all parented to the main window. Nothing owns the series windows. I plan to hold them in a single SeriesWindows object owned through a unique_ptr, so the header only needs a forward declaration. The constructor takes `this` as parent and a callback that runs Button1Click. Because a unique_ptr to an incomplete type can't be destroyed inline, TForm1 needs a declared destructor, defaulted in the source file where the full type is known. The unique_ptr member is destroyed before the QWidget base deletes its children, so the series windows go first. I create it right after SHFrm so that Qt's child order puts the worksheet windows after the editors.

A test should check that, among the top-level children, WkFrm, SerFrm, LogFrm and the rest come in order directly after SHFrm, none visible. It should also check that WkFrm's title is "Worksheet" and that the accessor's Store is the same object the Sheet uses. Separately, the worksheet's column-select entry points stop committing the current cell. That part probably needs its own look.